The bus and forwarder class declarations are hard to read and keep correct. The generic `read` and `write` entries have no parameter names at all. The two leading arguments of the window-reservation entries are called just `p1` and `p2`, across `tBus`, `tBusForwarder` and the free user-entry helper. A comment and the implementations lean on bare numbers for the "any channel" value, allocation flags and window-type bits. I want every declaration and definition to say what each argument means, and the magic numbers to carry meaningful shared names. Behaviour must stay exactly as it is.

Today the header declares `write` with seven unnamed parameters and `read` with five, on both `tBus` and `tBusForwarder`. The forwarder's definitions call them `a` through `g`. `_reserveWindowResources` and `reserveWindowResourcesFromUser` take `p1` and `p2` first, and so does `busReserveWindowResourcesFromUser`. In the implementation, `p1` goes to `kbus::mapWindow` unchanged. `p2` is replaced by 0 when bit 0x80000000 of the raw type is set, and the type is masked with 0x3FFFFFFF. The public `reserveWindowResources` passes 1 and 1. From that use I read the first value as whether the window is mapped for the process and the second as whether it stays kernel-only. So I name them `toProcess` and `kernelOnly`, though I still need to confirm that against `mapWindow` itself.

For the untyped `read` and `write` words, nothing in the code tells me their meaning. Each just passes opaque words through, so `word1` to `word6` plus `data` is as honest as I can be. Inventing semantic names there would mislead.

I am only renaming parameters, not changing signatures. Parameter names play no part in overriding, so the `override` declarations still match the `tBusShell` base, and the forwarder's `FORWARD` calls still line up. Wrapping the arguments in a struct would be tidier, but it would ripple into the base interface and every caller. That is more than this cleanup warrants.

The same pass replaces bare numbers with shared named constants. Heap allocation flag 0x02 for the forwarder becomes a zero-fill flag. Flag 0x04 for the window reservation becomes a page-locked flag. The `1` in `channelFor` becomes a manager-owned flag, cast to `uint32_t` so both arms of the ternary share a type. The window bits 0x80000000 and 0x3FFFFFFF get names as well. The file-local `kAnyChannel` and `kAnyLine` in the anonymous namespace go away in favour of shared definitions, which is why the header comment on `reserveOnLine` now names the any-channel constant instead of 0xFFFFFFFE.

The real risk is an unequal value. Each new constant has to equal exactly what it replaces: 0x02, 0x04, 1, 0x80000000, 0x3FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. I also have to check that every former use of `kAnyChannel` and `kAnyLine` compiles against the shared names. `kNoRecord` stays local and keeps 0xFFFFFFFF, and it must not be merged with the any-line value just because they share a number. The DMA overloads in the other file also get `requestLine`, `requestLine1`, `channel1` and so on, matching the header. I must keep their argument order identical when forwarding to the `FromUser` variants.

Since nothing should change at runtime, tests should pin down equivalence rather than new behaviour. Static assertions on the constant values would catch an accidental renumbering. A window reservation with the process bit set should still hand `mapWindow` a zero kernel-only argument and the masked type. Another with the bit clear should pass the value through. DMA reservation with the any-channel value should still pick the first free channel. Calls through a live `tBusForwarder` should reach the same `tBus` methods with the same arguments as before.